Saving the semi-integral or semi-derivative to a file writes it silently: the log never says where the file went, unlike the CA export. The file also lacks column names and units, and its values are raw counts rather than what the plot shows. The SW views need to work from the processed sample arrays.

Today TChild_ExpF::Save_Semi_Data builds the export path and text, then returns whatever file_commands::Write_Export_File returns. On success nothing reaches Memo1, so the user gets no word of where the file landed. The CA export already logs the path. I'll add an early false return on a failed write, so nothing is logged then, and append file_commands::Path_Text(path) to Memo1 only after the write succeeds. That needs QPlainTextEdit included here. The header, unit and scaling changes to the file's text belong inside Semi_Export_Text, so this window's code doesn't touch them.

Set_SW_View now takes the App_Globals as well, since the views come from the slot's Aux_Data_1/Aux_Data_2 when those exist. So the member wrapper passes G() through before Auto_Zoom. A test should clear Memo1, trigger the save, and expect the log to equal exactly the expected path. It should also check the file's new header line, which gives the column names and units.